Every plain GL texture keeps a zero-filled CPU copy of its pixels for its whole life, alongside the GL storage. That doubles the memory of every image the host loads. Creating a texture with known content also means building it empty first and then uploading again. The GL backend should hold a texture's pixels in GL only. A texture should be creatable straight from its initial pixels. Locking must still hand out readable, editable pixels. The GL backend's bind calls should also go through the context's tracked state, so that cached bindings stay correct.

Right now the GlTexture constructor passes false to ShadowTexture, and the base still allocates a zeroed vector for every plain texture. The constructor then uses GetPixels().data() as the initial image for glTexImage2D. It substitutes a local zero buffer only for render targets. So each plain texture carries a full-size vector that mirrors GL, and it starts as zeros. Upload pushes that vector with glTexSubImage2D on unlock. Nothing ever reads GL back, so the copy has to be kept because it is the only CPU view.

The shadow base is being reworked. Its flag becomes "keep pixels" and the constructor takes an initial pixel pointer. When the copy is not kept, LockRect resizes the vector and calls a new virtual Download, and UnlockRect releases it after any Upload. For GL I pass false and nullptr to the base, so it holds nothing. The caller's pPixels goes straight to glTexImage2D, and a zero buffer is built only when pPixels is null. That covers render targets and plain textures created without content in one branch. It also drops the old split on IsRenderTarget.

I implement Download by binding the texture and setting GL_PACK_ALIGNMENT to 4, then reading with glGetTexImage in BGRA, matching the upload format. Rows are tight at four bytes per pixel, so alignment 4 never pads. Another option is to keep the copy and just seed it from pPixels, which the base already supports. That would keep the memory cost this task is about removing, so GL goes the download route. The recording backend keeps its copy because it has nothing else.

The bind calls are a separate concern but belong to the same pass. The device now tracks GL bindings through a GlState on the context. A raw glBindTexture or glBindFramebuffer here would leave that cache stale, and a later cached bind could be wrongly skipped. So the constructor, Upload and Download bind through State().BindTexture. MakeFramebuffer takes the state and binds through it. Where a freshly made object is deleted after failing, glTexImage2D erroring or an incomplete framebuffer, I also tell the state to forget the name. Otherwise a recycled name could be mistaken for an already-bound one. Each ForgetTexture or ForgetFramebuffer call sits right after its glDelete*, while the name is still held.

Edge cases follow. If m_uTexture is 0 or MakeCurrent fails, Download returns without reading, and the lock sees whatever the resized vector holds. Render targets cannot be locked, so Download only ever runs for plain textures. A read-only unlock skips Upload but still frees the vector. The destructor probably deletes the texture too and may need the same forget call, which still needs a look. Every MakeTexture override and every GlTexture construction site has to pass the new pixel argument. The recording backend needs an empty Download.

Tests should pin down three things. A texture created with pixels reads those same pixels back through a lock. One created with null reads zeros. An edit made under a lock survives an unlock and a fresh lock, which exercises Upload and then Download. For the recording backend, the kept copy should start from the given pixels and persist across locks. For GL, the CPU copy should be empty outside a lock.